In the desktop version of the bank return file screens, the detail window's line grid is read-only. A person cannot correct a line's title or current account in the grid, either by typing or by looking it up with F3. A double-click on a line only opens the details button. Export has no action unless the screen supplies one. The "attention" list of pending returns also does nothing on double-click, so "Verificar Casos" cannot take the person to the bank and day concerned. These corrections and jumps exist on the screens and should work on the desktop too.

Right now DetalheRetornoWindow wires the line grid with check fields, an editability predicate and row colours. Its double-click fires tela_.B_Detalhes.Click(). The grid view sets NoEditTriggers, so no cell ever opens an editor, and F3 means nothing. In createWindow, TF_ArquivoRetornoAtencao falls through to a plain GenericWindow, so its grid has no double-click handler. The screen classes already have the handlers the desktop should call: cxGridRetornoDblClick, ColunaTituloValida, ColunaContaValida, ColunaTituloBotaoClick, ColunaContaBotaoClick and cxGridAtencaoDblClick. The desktop layer just never calls them.

Instead of building special editors into this window, I use two hooks on the shared model and view. The model gets editFields plus an onEdit callback. Flags add ItemIsEditable only when the grid is editable, onEdit exists and the field is listed, so other grids stay read-only even though the table now opens editors on any key press or F2. The view gets onLookupKey, which receives the source column's field on F3. In the detail window I list SEQUENCIAL_TITULO_RECEBER and SEQUENCIAL_CONTA_CORRENTE. Before validating, onEdit moves cdsRetorno to the edited row with CheckBrowseMode and then setRecNo(row + 1), because the model row is zero-based and RecNo is one-based. It then passes the text to the matching validator, and F3 dispatches to the matching lookup. Double-click goes to cxGridRetornoDblClick, so the screen decides what a double-click means rather than the window hard-coding the details button.

Export: I only install a handler when B_Exportar.OnClick is empty, so a screen that wires its own keeps it. The handler skips an inactive or empty cdsRetorno and otherwise calls session::ExportaGridExcel on cxGridRetorno. For the attention form I still build a GenericWindow and attach the double-click to its first grid, if there is one. A validator or click may change state that has no change notice, such as an edit's read-only flag. So after every button click the window refreshes all its bindings, using a small refreshAll helper.

Tests should pin the "Verificar Casos" flow. Open the attention modal, check that its title is "Arquivo de Retorno Atenção" and that it has one row, then double-click that row. Afterwards the list should show bank 237 and today's date. Editing and F3 on the detail grid deserve coverage too.